When a saved component holds two devices with the same name, restoring it drops the second device. Later parts of the stream can still link to that device, and the reader then follows the link into freed memory. A link like that should fail cleanly instead, so restore turns the file down.

Today iptstream keeps an index of the objects it has read, the `objects` map of entries. Owned objects pass to whoever calls TransferOwned. In TestComponent::Serialize each device read that way goes into `devices_`. Before my added Find check, a second device with a name already present is turned down and its unique_ptr goes away, so the object is destroyed. The stream's entry for that index still points at it, and a later link, such as the summary's parent link, resolves to a dangling pointer. Making the component accept duplicates is not an option, and neither is having the stream track ownership by hand. The simplest fix is to give the stream a place to park refused objects, a vector of unique_ptrs in State, so they live as long as the stream does. An owner hands an object over with KeepUntilEnd, and a null pointer is ignored.

The serializer downcasts to iptstream in a branch that probably only runs while reading, and that needs a look. A parked object is still alive, so the existing checks on a link, such as the parent-type check, can reject it normally. The test builds bytes for a NetworkTestComponent with two SearchDevice objects of the same empty name and a summary whose parent link is index 2. It expects RestoreComponent to return null and to never touch freed memory.